The simulated graphic terminal always reports the project name fixed in its configuration. On some real terminals the name travels inside the project data, so writing or deleting that data changes the name. The simulator should be able to behave that way, so that backup and restore tests can check that the name moves with the data.

Today `project_name()` hands back a reference to `config_.project_name`, and the `Query` reply copies that name into its answer, so nothing done to the groups ever changes it. I plan to give `GraphicConfig` a group number, with zero meaning off. When it is set and that group exists, `project_name()` returns the group's first line: it stops at a newline, a NUL or 240 bytes. If the group is missing it falls back to the configured name. The name is now computed, so `project_name()` has to return by value, and `Query` must hold a copy instead of a const reference. The simulator's `main` also needs to pass the new setting into the config.

The test should run one terminal without the setting and one with it, both on the same group 2 data, "LINE\nrest\0". It checks that only the second terminal picks up "LINE" and that the first keeps its configured name. After a delete of the user data (0x32, 0x21), both terminals should report an empty name. For the configured name to come back empty, the existing delete handling probably already clears it, and I need to check that.